The pacing code in the radio simulator is clumsier than it needs to be. To drain the outbound line it has to declare a dummy timestamp variable that nothing ever reads. The "next byte due on either line" calculation is also written out twice. I want this tidied so the intent reads clearly, with behaviour unchanged.

Right now the paced line's takeDue takes its lastDueNs out-parameter by reference, so every caller must supply a variable. onPaceTick needs it on the inbound side, where arrivedAt becomes m_replyStartNs so a reply starts from the moment the last byte arrived. On the outbound side it creates sentAt only to satisfy the signature and never uses it. Separately, the minimum of m_inbound.nextDueNs() and m_outbound.nextDueNs() is computed both in onPaceTick's busy-wait and in armPaceTimer.

I'll make lastDueNs an optional pointer that defaults to null, and write through it only when it is given. The inbound call passes &arrivedAt, and the outbound call drops the argument. A separate overload without the out-parameter would also work, but it would repeat the draining loop. I'll also pull the shared minimum into a const nextDueNs() member declared in the header and use it in both places. Other callers of takeDue, if there are any, need a look for the signature change. A test should check two things: inbound replies still start at the last byte's due time when bytes are waiting, and when nothing is due on the inbound side arrivedAt keeps its initial value of now.